Naming a linear-programming document (an ".lp" file) on the command line at start does not open it. The program only reports, at start, that the file cannot be opened, and nothing else happens. Starting with an ".lp" file should open the linear-programming module with that document loaded, its objective and file name intact. A file with that extension that is not a valid LP document should still open nothing and should say so at start, naming the file and stating that it is no LP file.

At start, `opendocumenten` looks at each start parameter by document kind. It loads graph and differential-equation documents and sets the matching start module. The startup test that checks the profile's search list also checks that a module document which cannot be opened yet gives one start message naming it, and it uses `kosten.lp` as that example. Once LP documents load, that example no longer fits. I move it to another extension not handled at start, `vlak.xy`, so the "not yet supported" path stays covered.

For the LP kind I follow the pattern the other documents use. `laadlp` reads the path. On success the document goes into a new `Programma::lp` member and the module becomes `MODULE_LP`. On failure its message is turned into a start message with `startmelding`. The module number needs a constant next to `MODULE_DV` and the others. The test file must include the LP document header so it can build a document with `lpvoorbeeld` and write it with `schrijflp`. That is better than hand-writing file text, because it keeps the test tied to the real format.

The new test changes the example's objective to "Winst = 3x + 2y" so that a real read of the file is visible rather than a default example. It then checks four things: `p.lp` is set, the objective and `bestandsnaam` ("winst.lp") survive, `startkeuze` is `MODULE_LP`, and there are no start messages. For a junk `kosten.lp` it checks that `lp` stays empty and that exactly one message names the file and contains "Dit is geen LP bestand".